The key-binding tests are written against bare command numbers. They hard-code 0 to 50 as the View/Edit range, 48 as the slot with no command, 51 as where unbound slots begin, and individual ids such as 0, 18, 25, 26, 35 and 40. A reader cannot tell which menu command an assertion is about without looking up the number. If any command is ever renumbered, the tests break or end up checking the wrong thing without failing. The tests should refer to commands by name and keep the same coverage of the default shortcuts and of the lookup.

The tests currently walk ids 0 through 50 and compare each default binding's label against a table of 51 suffixes. They then check that ids 51 to 99 are zero and spot-check particular bindings: bindings[0] is Ctrl-D, bindings[35] is '.', and bindings[25] is Ctrl with code 32. The FindBoundCommand test expects Home to map to 18, Ctrl-D to 0 and the mode-2 Up key to 40. It then seeds Tab into slots 48, 60, 49 and 26 and expects 26 to win. Every one of these numbers encodes a fact about the command table that nothing in the test explains.

The implementation is moving to named command ids that come from a shared header. The default table in keybind lists entries like kCmdChangeDepth and kCmdZoomOut. FindBoundCommand iterates from kFirstBoundCommand to kLastBoundCommand and skips kCmdUnassigned. The command-table and frame tests are switching to the same names. So this file should include that header and use those constants too. Otherwise it is the one place still tied to the raw numbering, and it would drift if the ids change.

I considered keeping the numbers and adding comments naming each command. Comments do not fail when the numbering changes, though, and constants do. The range bounds need the same treatment. The loop over the suffix table becomes kFirstBoundCommand to kLastBoundCommand, and the zero check runs from kLastBoundCommand + 1 up to kKeyBindingCount instead of the literal 100. I will leave the ASSERT_EQ on a size of 100 and on 51 suffixes as they are. Those are plain facts about the table shape, and the suffix array is indexed directly by id. That indexing is probably only correct while kFirstBoundCommand is 0, so the test still quietly relies on the bound range starting at zero, which is worth keeping in mind.

For the spot checks I map each number to its name. 0 is ChangeDepth, 35 is SnapPolygon, 25 is ClearMemory, 18 is ZoomOut, 40 is InsertText and 5 is ShowDbUnit. For 26 and 49 I need commands without a default shortcut, so that seeding Tab into them creates no accidental collision. The new comment in keybind lists Change Title and Recalculate Cells among those, so I use kCmdChangeTitle and kCmdRecalculateCells. The ordering matters, because the lookup returns the lowest matching id. Seeding both and expecting ChangeTitle only holds if ChangeTitle's id is below RecalculateCells'. With today's values of 26 and 49 that is true, and I will keep it in mind if ids move.

The slot above the range was 60. I express it as kLastBoundCommand + 10, which stays inside the 100-entry vector as long as the last bound command is under 90. The unassigned slot becomes kCmdUnassigned, and the comment is reworded to describe it rather than cite 48.

The tests should pin down the same behaviour as before. Every bound id shows its documented shortcut, and ids past the bound range default to zero. Letters are stored as upper-case codes. The lookup ignores a binding with no key, ignores the unassigned slot and anything past the range, and returns the lowest matching id. An empty vector still yields -1. None of the expected values change, only how they are spelled.